The screen tests can check that each named picture on a form is visible, is not one flat colour, and lies inside the form's content. They cannot check the line controls, such as the diagonal drawn across a table's corner cell. They also cannot find where a table picture's cell lands on the form. So a corner diagonal can be hidden, misplaced or never painted and no test fails. The tests need to confirm that a named line is visible, runs where the form's design puts it, and actually shows dark on screen. They also need to compare lines and boxes with the table cells beneath them.

The test helper header today knows only about pictures. PictureProblems walks a list of names, and for each it finds a QLabel, checks that it is visible, that its picture is its own size and not one flat colour, and that it lies inside the form's content. Nothing in it understands a platform::LineControl. Nothing maps a cell of a platform::TablePicture to form coordinates either. A test that wants to assert a corner diagonal sits exactly across a table's top-left cell has nowhere to start.

I want a helper that returns a problem string, empty when all is well, to match PictureProblems so callers can collect and join messages the same way. It takes the form, the line's name, and the two end points in twips of the design. From those it checks three things. The line control exists. It is visible. It runs between those two points once the twips are converted with the form's scale divided by platform::kTwipsPerPixel. The ends may be given in either order, and rounding from twips and scaling will not land exactly. So I compare end points in both pairings and allow a pixel and a half.

Geometry is not enough. The control can sit in the right place and still paint nothing, be covered by a sibling, or be clipped. So I grab the form's content and sample the drawn line at 0.2, 0.5 and 0.8 of its length. At each sample I accept any pixel in the 3×3 neighbourhood whose grey value is under 110. The neighbourhood allows for anti-aliasing and a one-pixel offset, and I check each pixel is inside the grabbed image first. I keep the sample points away from the ends, where other strokes such as a table's frame may already be dark and mislead the check.

The line's own coordinates are local to the control's parent. I translate them by the parent's position relative to form->content(), so both the design expectation and the grabbed image share one frame. The form scrolls only on small screens, so content coordinates are the stable choice. The same applies to table cells. I put platform::TableCellRect, at the picture label's current size, behind a helper that offsets it by the label's position within the content. If the label is missing it returns an empty rect rather than asserting, which leaves the verdict to the caller. Exposing the line lookup and the loose line comparison separately lets a test also compare a diagonal against a cell's corners directly.

Messages name the form and the control. For a misplaced line they give both the drawn and the meant end points, so a failure on some odd screen size can be read without a debugger. The header's top comment needs a sentence describing the line check and the cell placement. The includes grow by QLineF, line_control.h, table_picture.h and twips.h.

Tests that use this should pin down a few things. The corner diagonal of each table with one is found and visible. It joins the cell's corners within the tolerance on every screen size the existing picture checks already cover. It reads dark at the three sample points. The findChild lookup for visibility runs after the LineOnForm lookup succeeds, so it cannot come back null there.